When an unexpected exception escapes into the event loop while the main window is open, the user's unsaved work can be lost. Nothing catches it at that level, nothing warns the user, and no recovery copy is written first. What we want is this: while the main window lives, such an error writes a recovery copy, shows the user an "unexpected error" message with the detail and a note that the copy was written, and the program keeps running. Separately, the title bar should show when the document has unsaved changes.

The main window already owns a TRecoveryCopies object, and WriteRecoveryCopy calls recovery_->Write() on a timer. Nothing ties that to errors, though. An exception thrown from a slot or event handler goes up to the event loop without passing through the window. The application object, TGuiApplication, is where such exceptions can be caught, but it should not know about documents or recovery. So I plan to let it take a settable handler, SetErrorHandler, that returns the previous handler. The window installs a lambda in its constructor, right after recovery_ is created, and puts the previous handler back in its destructor before anything else comes down. Keeping the previous handler, rather than clearing it, keeps nesting and tests sane when several windows come and go.

ReportUnhandledError writes the copy before it shows anything. While a modal message is up, the user may kill the program, and the copy must already be on disk by then. The message starts from G_Msg_UnexpectedError. It appends the exception text in parentheses only if there is one, and adds G_Msg_RecoveryCopyWritten only if Write() reports success. That means Write() needs to return a bool, which I still have to check. It goes out through ShowError, so the message hook used in tests sees it. The header comment and declarations need updating, and both localization keys must exist in every language.

Separately, UpdateCaption now sets windowModified from document_->IsModified(). MainWindowCaption probably has to carry the "[*]" placeholder for that flag to show; this needs a look. Tests should pin down three things: the handler is installed and restored, a thrown exception produces a written copy plus the combined message, and the message has no "written" line when the write fails. Fixtures should construct TGuiApplication instead of plain QApplication.